When a container image (TD0, UDI) has damage, the readers print one line for every damaged sector, and each line comes out the moment the damage is found. A worn floppy or a cut-short file therefore floods stderr with a dozen or more near-identical lines, mixed in with the reader's own notes. Issue 17 asks for one line per damaged track, covering its missing run, its failed CRCs and any reader note, printed after decoding in track order. An image with more than one damaged track should end with a summary line. The TD0 reader tests need updating to expect this.

In the TD0 structural-fault tests, a badly encoded data block now produces two lines. First comes a WARN from ReadTD0 saying the data block is badly encoded, then a separate BadCrcLine for the same sector. A file cut inside a sector's data produces the cut-short error, then a BadCrcLine for sector 2 of track 0 side 1, then MissingLines for the run of sectors 3 through 16. That is the per-finding reporting issue 17 complains about: each finding is printed at once and on its own.

The shared helpers now build the new shapes, so these expectations should use them rather than spell the text out by hand. For a bad-CRC sector the reader also has a note on, BadAndNotedLine gives a single ERROR line: it says the sector failed its data CRC, read as stored, and then appends the note. The separate WARN goes away, since the note belongs to the same track. For the cut case, MissingAndBadLine puts the missing run 3-16 first and the failed sector 2 after it, all on one line. The cut-short ERROR itself stays as it is, because it is emitted while reading and is not part of the damage report.

The state checks stay the same. The bad sector is still kSectorBadCrc, and the next sector is still good because the block length still leads to it. So only the expected message text changes. Each of these cases touches a single track, so no DamagedTracksLine closing line is expected here; a summary should appear only when more than one track is damaged. The "no end marker" case keeps its existing expectation. A short comment citing issue 17 will explain why the expected text changed.